Each lobe's Python constructor is written and documented by hand, in a separate binding and include, so its argument order and help text can drift from the kernel's own parameter schema. I want each lobe's Python binding and docstring to come straight from its kernel's declared fields.

SRF_PhongKernel describes its parameter blocks in FIELDS, with a name, kind and meaning for each. It only forward-declares SRF_Phong, though, and it has no one-line description of the lobe. A generic binding that does `new typename K::Class(blocks)` needs the complete type. So I include SRF_Phong.h in place of the forward declaration. The Python module can then pull every lobe in through one header. I add a SUMMARY string that the generated docstring opens with. I also give each field a position, which is its index in the Python constructor's argument list. The binder reads argument f.position into block slot `field`, so storage order and call order can differ.

For Phong both orders match: axis is 0 and exponent is 1. The same pattern has to go into the Blinn, Cone, Lafortune and WireBlinn kernels. It probably applies to any other lobe kernel too, and SRF_BlockField needs the new position member. Tests should check four things:
- the Python signature and docstring of Phong list axis before exponent;
- the docstring gives axis as (3,) or (N, 3) and exponent as () or (N,);
- per-lane rows broadcast against single values;
- mismatched row counts raise an error.